The benchmark only ever measures against the engine's 2026-shaped pages (UTF-8). The wanted outcome is to run it against the 2008 and 2019 shapes as well, chosen on the command line as `--era 2008|2019|2026`. Older pages differ, including the keyword encoding, so their figures matter for comparison.

Today `runAllMeasurements(bool quick)` builds a `BenchOptions` and spawns each measurement in a child process. The child's arguments are only the mode, `--graph`, and `--keywords` when a keyword file is set. Each child starts its engine through `startBenchEngine(graphSize)`, which hard-codes `BenchEra`, the 2026 era. The floor builds its URLs with the fixed `BenchEngineEncoding`, which is UTF-8. So there is no way to pick another era. Even if the parent chose one, the children would never hear of it, because each process starts its own engine.

I'll give `runAllMeasurements` an era and store it in `options.era`. `measureInChild` then has to pass it on as `--era` followed by the year. The child side parses the year back with `eraNamed`, so the value I write must be the plain number. I'll map the era to its year with a switch, and the `Year2026` case breaks out to a return of 2026 after the switch. The other hard-coded spots change with it: `startBenchEngine` takes the era, and the encoding comes from `speaksUtf8(era)` instead of the constant. A 2008 run with GBK keywords is the case that would catch a mismatch between era and encoding.

A quick run with `--era 2008` should check that each child really serves that era's pages. An unknown year should exit with status 2.